Every time a rule's set step is applied, the word position it targets is worked out again from its location description, even though only the focus and the word length change between runs. Set steps should interpret their location once, when the rule is compiled, and still hit exactly the same positions and skip the same out-of-word cases.

Today `set` calls `resolve(step.first, c.focus, c.word.length)` on every application. It then checks the result with `inWord` before writing the slot and any companion. Most of what `resolve` decides depends only on the `Location` itself. That is whether it is absolute or focus-relative, which direction an absolute value counts from, and its value. Only the base point depends on the run. So I am splitting it. At compile time in `StepCompiler`, right after `step.first` is assigned, a helper records an offset equal to the location's value and picks a base. An absolute positive value counts from just before the first position (base -1, so 1 means index 0). Any other absolute value counts back from the end of the word (base `length`). Everything else counts from the focus. At run time `set` only adds the offset to the chosen base. The new fields live on `ThenStep`, defaulting to the focus with offset 0.

I'm keeping `first` as it is rather than replacing it, because other step kinds still read it and may call `resolve`. The split has to match `resolve` exactly. I still need to check how it treats absolute 0 and any location kinds other than absolute and focus-relative. Those kinds fall through to the focus here. Tests should cover absolute positive, absolute negative, absolute 0, and positive and negative relative offsets, including ones that fall outside the word, with and without a companion slot.